The "parse the argument text as JSON, or give up if it isn't JSON" step is written out several times across the operations. The edit operations have their own helper, the file dialog has another, and the options code has inline try/catch blocks. There should be one shared way to do it, so that every operation treats bad argument text the same way and the copies stop drifting apart.

Right now the edit operations, including ChangeFieldValue and SetMtfMessage here, call ParseEditArguments. That helper wraps JsonUtil::Parse and turns std::invalid_argument into an empty optional. The file dialog has an identical ParsedOrNone. SetOptions and AddSessionValues catch the exception inline. All of these do the same thing. I want one parse-if-valid function that lives beside the proxy context. The edits header can pull it in with a using-declaration, so the edit call sites only change the name they call, and the semantics stay the same: empty optional means the caller answers "". I'd rather do that than keep ParseEditArguments as a forwarding wrapper, because the wrapper would just be a second name for the same thing.

Everything that used the old names has to switch over. That covers StartEdit, the field, section and message property functions, the defaults and display-name getters, AddDefaultVariable, the file-dialog listings, and the options code. A test should check two things for the shared function: valid JSON comes back as a value, and non-JSON text comes back empty without throwing. It should also check that an operation given garbage arguments still answers "".